The progressive-loading test in the rich editor suite asks for a first chunk of about 20000 characters. That makes it heavier than it needs to be. It should exercise the same behaviour with a first chunk of about 2000 characters, with bounds on the loaded size adjusted to match, so the test stays cheap and still meaningful.

Right now the test calls SetProgressiveLoading(1, 20000) on a TRichEditor and loads a large document. It checks that the first load succeeds with no warnings and that the editor still reports Loading(). It then requires the initially visible text to be at least 20000 and under 22000 characters, and to be a prefix of the full text followed by a newline. After that it moves a cursor to position 100. The 20000 threshold is much larger than the test needs. The behaviour under test is only that a partial prefix, ending at a paragraph boundary, is loaded first and the rest follows later.

I lower the threshold to 2000 and change the check to at least 2000 and under 4000. The 2000-character upper margin stays the same as before, so it still leaves room for finishing the current paragraph. It still needs a look whether the source document's paragraphs are short enough for that margin. The prefix-plus-newline check stays. The selection at position 100 stays valid because 100 is well under 2000.